Loops whose step is a local updated by a constant, like `for (l0 = 0; l0 < 5; l0 += step)`, still pay a separate dispatch for the jump back to the loop head after the fused update-and-pop. These back edges are very common, so I want the update and its jump back handled as one unit. Results, step-budget stopping points and error behaviour must stay exactly as in the plain instruction sequence.

Today the Op_LocalValPtr recogniser already fuses LocalValPtr, Push, AddSubst or SubSubst, and Pop into Sx_Local_AddSubst_Pop and Sx_Local_SubSubst_Pop. That 28-byte group ends, and whatever follows is dispatched on its own. In a loop body that is the Op_Jump back to the top. So I add two more superinstructions for the case where op(28) is Op_Jump. The recogniser must test the longer pattern before the existing one, or the existing one always matches first. kDispatchCount also grows from 89 to 91, and its static_assert moves to the new last opcode. The handler reads the constant at ip + 12 and the slot at fp - 8 * W(4), like the existing form. After the update it jumps with ip += 28 + W(32), because the Jump's offset counts from the Jump itself.

Every case the fast path cannot handle exactly goes to L_Op_LocalValPtr, so the plain code deals with it: budget under 4, a non-int constant or local, or sp - 16 < stackLow. Int arithmetic wraps through uint32_t, as the plain Add does. The test builds such a loop and checks that the super opcode sits at offset 64. It runs steps 1, 2 and a float 1.5 at every budget from 1 to 59, and compares the stop position and the result against the same code with superinstructions turned off.